The Sounds class exposes its internals as public fields, and its method names are unclear. Today ChimesEnabled, LastSoundPath and SpeechFiles can be written by anyone. Callers also have to remember to call WFileInit before the speech table is usable, or speech plays empty names. Names like Svensk_MouseMove, ClockBells and Sleep do not say what the methods do. I want the speech table ready as soon as a Sounds object exists. I want the state readable but guarded, and the operations named for what they do, so the class is hard to misuse.

At present Sounds keeps ChimesEnabled, LastSoundPath and SpeechFiles as public members. The speech table only fills when someone calls WFileInit, which writes "S_%02d.QVE" for 0..59 and leaves 60..62 empty. Until that call, sayNumber builds a path from an empty string. Every place that plays a click or speech recording repeats the same two steps: assign LastSoundPath, then play it. That pattern appears in PlayBlip, sayNumber and Svensk_MouseMove.

I'll move the table fill into the constructor so that forgetting it becomes impossible, and drop WFileInit. I'll make the three fields private. Chimes get a setter and a getter, because the window needs to switch them on. The last path and the speech entries get const accessors only. speechFile goes through at(), so an index past 62 throws instead of reading junk. Entries 60..62 stay empty strings, and the table keeps its size of 63. A private playRemembered helper holds the remember-then-play step. strikeQuarter stays outside it, so chimes still leave the last path alone. The renames follow what each method does: playClick, pressButton, waitRunningEvents, strikeQuarter, sayTheTime. The wait loop's midnight correction is untouched.

Every caller has to follow the renames. The test fixture no longer calls WFileInit and uses setChimesEnabled. The clock window's start and its handlers probably need a look too. The tests should pin down four things. The table is filled at construction without any extra call, with 60..62 empty. Chimes still leave lastSoundPath empty. With chimes off, strikeQuarter plays nothing. After sayTheTime, lastSoundPath is the final number spoken.